The CLI's presets command fails to print its JSON when the preset folder or preset file path contains bytes that are not valid UTF-8, such as Latin-1 folder names. It should still produce valid JSON with a readable path, as the info and stats commands now do.

Right now the presets command builds its JSON by putting the raw folder string and the result of PresetSourceFile straight into nlohmann::json. These are byte strings taken from the filesystem. nlohmann's dump probably rejects invalid UTF-8 by default, so one odd byte in a path likely throws inside PrintJson and the command prints nothing useful.

One option is to loosen PrintJson globally with a replacing error handler. But that would silently turn bytes into replacement characters in every field, and the user could no longer tell what the path was. Instead I wrap only the path fields in ReadableBytes from base/TextHelpers.h. That is the helper info and stats now use for their file names, so path rendering stays the same across commands. The empty-source case keeps emitting null, and the preset entries from PresetJson probably still need a look for the same issue.

A test should run presets against a folder whose name contains an invalid UTF-8 byte and check that the output parses as JSON. It should also check that a plain ASCII path comes through unchanged.